The return watcher opens and inspects each settled PDF itself, so it is tied to the PDF code being loaded in-process. The app now loads PDF support as a separate module that might fail to load. When reading a candidate fails that way, the watcher should not crash or drop the file. It should log the failure under "returns" and leave the file for the next scan, which should record it once reading works again.

Right now, in the scan loop, each candidate whose nonzero size holds steady between two checks goes to PdfDocument::open and then to AnnotationInspector::isKobaluneDocument. A match is inspected into a ReturnedDocument and, if it counts, added to the batch that ledger->record writes once. That hard-wires the PDF library into the core watcher. It also means a failure to reach the reader, such as the PDF module not loading, has nowhere to go except up through the worker thread.

I'll have the constructor take a callable that maps a path to an optional ReturnedDocument. Nothing means the file is not ours or does not open. A throw means the reader itself could not work. I'm choosing a callable over a reader interface because the callers differ. Tests and the launch test can pass AnnotationInspector::readReturn directly, and the app passes a lambda that goes through pdfModule().readReturn. Inside the worker, a small read wrapper catches std::exception, logs "could not read <path>: <what>" under "returns", and returns nullopt. The file then is neither accepted nor recorded, and since each scan inspects every file again, the next scan retries it. The reader goes in before the clock, because the clock has a default. Both constructors, including the AppSupportPaths one, need the extra argument, so every construction site has to be updated.

A test should drop a marked PDF and give the watcher a reader that throws. That scan should return nothing and leave the ledger empty, and the log should hold exactly the expected message. After the reader stops failing, the next scanNow should return that file and the ledger should hold one entry.